The comment above CallRegisterSession::RecordContact says it writes or clears the station's contact columns. The function is const and returns an optional row change, so a reader can misread what it does and when it yields nothing. The comment should describe the actual contract.

RecordContact is a const member that takes the username, the REGISTER's source address and port, and the current time, and returns std::optional<ContactRowWrite>. Its comment says it "writes or clears" the contact columns. That reads as if the function touches storage itself. In fact it can only describe a change for the caller to apply, and the comment never says when the optional comes back empty. Someone reading only the declaration would not know to handle the empty case, or would think the database is already updated.

I am rewording the comment rather than renaming the function or splitting it, since the behaviour is not in question and callers stay as they are. The new text says the function returns the change that writes or clears the columns, and returns none when the Contact names no host. I still need to read the body to confirm that a missing host is the only path that produces an empty result. I am keeping the existing sentence about address translation: the source address is recorded when the Contact names a different address or port from the REGISTER's source. Nothing else changes, so no test is needed.